Today the page's window functions in the browser (minimize, maximize, removing the tray icon) have no real main window to act on. The shipped client never wires up the bridge: only the tests build it, against a fake main window. The real dialog should serve those requests so that pages calling these functions actually change the running client's window and tray.

Right now CHvClinetV20Dlg is a plain QDialog. Its browser view factory receives only a QWidget* parent, so CreateBrowserView cannot hand the dialog to anything that needs the main-window interface. The bridge takes an HvBridgePlatform that includes a main window. The app therefore needs the concrete dialog when it builds the bridge alongside the profile and client. I will make the dialog also implement IHvMainWindow and give it three inline overrides. ShowMinimized and ShowMaximized forward to Qt's showMinimized and showMaximized. RemoveTrayIcon hides m_trayIcon rather than destroying it, because the dialog still owns the icon and its menu.

I will change the factory signature to take CHvClinetV20Dlg* instead of a generic parent. That is narrower, but it lets the app pass *mainWindow into the bridge without a cast. The caller's lambda and CreateBrowserView must change to match. The dialog still works as the browser's parent widget, since it remains a QWidget. The bridge holds a reference to the dialog, so the dialog must outlive the bridge, and that ordering still needs a look. Tests should pin down that each window function reaches the main window: minimize, maximize and tray removal.